The serial port's messages to the operator are fixed strings. The failed-call warning is English and the receive-problem notice is Chinese, so the operator gets a mix of languages and neither one follows the chosen operator language. Both messages should go through the operator-text catalogue like the rest of the program's messages, so they can be shown in the operator's language. The current wording, such as the "WARNING: … Failed with the following error" layout, should stay unchanged.

Today `serialErrorText` builds the warning by concatenating English pieces: "WARNING:  ", the step name, "Failed with the following error", the system text, and "Port: N (device)". `MonitorThread` passes the literal `kReceiveProblemText` ("接收有问题!") to `ShowSerialError`. Neither string goes through the operator-text catalogue, so language selection cannot reach them. The catalogue is gaining `ReceiveProblem` and `SerialCallFailed` (with step, system, number and device placeholders), so the serial layer should use those entries.

I'll add `serialError`, which returns an `OperatorText` carrying those four arguments. `ReportError` and the monitor thread hand `OperatorText` objects to `ShowSerialError` rather than rendered strings, which means the owner's `ShowSerialError` must accept `OperatorText`; that signature still needs a look. The window can then choose the language when it shows the box. Rendering into a string in the serial layer would fix the language at the wrong place. I'll keep `serialErrorText` for callers that want plain words, with a language parameter that defaults to Chinese, and implement it as `serialError(...).words(language)` so there is only one source of the wording. `kReceiveProblemText` goes away.

For tests, the end-to-end modal test should pass `serialError("read()", "I/O error", 1, "chip0")` and expect exactly "WARNING:  read() Failed with the following error: \nI/O error\nPort: 1 (chip0)\n". That pins the catalogue pattern to the old layout, including the double space and the newlines. The receive-problem box should still read "接收有问题!". Error text coming from another thread must still reach the window thread intact.